Keyboard and screen-reader users have trouble with the prompt and choice dialogs. The prompt's question label is not tied to its answer field, and the choice dialog can report a row the user never actually selected. Both dialogs should behave the way the sale dialog's lists are meant to.

In PromptDialog the question label and the QLineEdit named "answer" are separate widgets. Because of that, a mnemonic in the question does not move focus to the field, and assistive tools probably do not read the question as the field's label. Making the edit the label's buddy fixes both problems. ChoiceDialog::chosen() returns list_->currentRow(). Qt keeps a current item even when the selection has been cleared, for example after a Ctrl+Space toggle. In that case the dialog would report a row that is only focused, not picked.

The sale dialog's add_selected has the same flaw with stock_. So I would rather write one shared helper, chosen_row, than patch each call site with its own check. The helper probably returns -1 unless the current item is also selected, and every caller already treats a negative row as "none".

Tests should pin down three things. The label's buddy() is the edit. chosen() gives -1 when a current row exists with no selection. chosen() gives the index when that row is selected.